The SIMPLE/ADVANCED labels on the mode switch dim the unchosen word by halving the engraving colour's alpha. On some skins that half-strength text is probably hard to read. The switch should take its text colours from the same per-skin text colours the rest of the deck face is moving to, so legibility holds on every skin.

Today ModeSwitch::paint reads skin[Skin::engraving]. It paints the chosen word at full alpha and the other at 0.5 alpha, so SIMPLE dims when advanced is set, and ADVANCED dims when it is not. A fixed alpha over whatever the face colour is gives no guarantee of contrast, and every widget picks its own fraction. The other face widgets, such as the decks, the fader scale and the clean-up panel, are switching to named ink roles from Inks::of(skin). I'll do the same here. The chosen word uses Inks::faceText and the unchosen word uses Inks::faceTextHint, which is the closest match to the old half-alpha engraving.

Only the two text colours change. The font, the widths measured from the strings, and the left and right justification stay as they are. A test should check that, for each skin, the unchosen label gets the hint ink and the chosen label gets the text ink. It should also cover both values of advanced, so the two colours cannot end up swapped.